The start-up probes exit once the window is exposed and report no time. That leaves measure.sh able to record peak memory but not when the window actually reached the screen. Both the full-program probe and the minimal Qt probe should print that moment, so start-up time can be compared between them.

Right now the probe runs the program's own start-up path: the single-instance lock, the start-up steps, and the main window. It waits on QTest::qWaitForWindowExposed and returns 1 if that fails. With --calculate it then fills the form and clicks cmdCalculate. Nothing is printed, so the calling script can only time the whole process, and that time includes teardown and the optional calculation. The useful moment is the instant the window is exposed. I want to print it as microseconds since the epoch right after the exposure wait succeeds and before any --calculate work. The caller can then subtract its own launch timestamp.

The minimal probe needs the same output. Today it returns the result of the wait directly, so I will split that into an explicit failure path, the print, and return 0. To keep the two probes producing identical output, the printing goes into a small shared header that both include. measure.sh probably has to be updated to read this output, so I still need to look at it. A check should confirm that each probe prints one integer and still exits 1 when the window is never exposed.